The tests for the comserv date, time, file-time and path helpers cover only the common inputs. That leaves the odd ones unchecked, even though real file names, time texts and stored values do contain them. The timezone check also sets TZ by hand and removes it afterwards, so a value that was there before is lost. It also builds its input with the conversion it is testing. I want the current edge behaviour pinned down by tests: drive-prefixed and backslash names, short time texts, NaN and date-time hour values, the file-time epoch, summer and winter local time, relative and absolute joins, and rewinding a file that did not open.

Today the DateFromFileName test feeds plain names such as "261211.ziv" and a few malformed ones. It never checks a name that carries a drive prefix like "C:" or a Windows backslash path, and such names do reach this function. The year boundaries are also untested. I want "000101.ziv" to read as 1 January 2000, "00001231.ziv" to be refused because year zero is not a date, and an empty string to give -1. "D:\\20261211" has no extension, which also shows that the eight-digit form is read without one.

For time texts the test covers "ab" and "17.45" only. The reader's rule for short input needs stating. Two characters or fewer are taken as they stand, so "8" is 08:00 and "17" is hour 17. Otherwise the third character is treated as the separator, so "8:30" does not read: TimeTextToTime returns -1 and HourOfTimeText returns 0. I am recording that as the present behaviour so that any later change to it is made on purpose. HourOfTimeValue also needs two more inputs. A NaN should give 0, and a full date-time should be clamped to 23, because the function expects a time fraction. HourOfTime sits next to it to show the right call for a date-time.

The file-time test has two weaknesses. First, it calls setenv and unsetenv directly, so whatever TZ held before the test is thrown away rather than restored. A failing expectation in that block also leaves the order of cleanup fragile. I will move the override into a small scoped guard in testutil that puts back the previous value when it goes out of scope. If testutil has no such guard yet, I add it. I keep the tzset call after the block so the C library picks the restored zone up again. Second, the summer value is made with DateTimeToFileTime, which makes the check circular: a symmetric mistake in both directions would pass. Instead I write the file times as constants. I take the Unix seconds for 15/07/2026 and 15/01/2026 at 10:00 UTC, add the 11644473600-second gap between 1601 and 1970, and scale to 100 ns units.

With those constants I can compare whole values, not just HourOf. FileTimeToDateTime of the summer value should be exactly 10:00 UTC. FileTimeToLocalDateTime should give 12:00 in Paris in July and 11:00 in January. That exercises both the summer offset and the standard offset, which the single summer check could not tell apart. FileTimeToDateTime(0) equal to 1 January 1601 pins the epoch itself.

For JoinPath the existing check only covers an empty folder with a bare name. I add "../a.ziv", which should resolve against the parent of the current directory, and "./sub/a.ziv", which should lose the dot component. I also add "/data/a.ziv", which should come back unchanged because an absolute name ignores the folder. These run inside the temporary directory the test already changes into, so current_path is predictable.

Last, RewindTextFile has only been tried on a stream that opened. An ifstream on a path under a folder that does not exist never opens, and rewinding it should report false rather than appear to succeed. The new includes follow from these checks: cmath for std::nan and fstream for the ifstream. No production behaviour changes here. The point is that each of these inputs now has a fixed expected answer.